How many restore points the exit backup keeps is fixed today, and an administrator cannot change it. Only the second backup folder can be set. Administrators want to choose how many daily, weekly and monthly restore points each library keeps, on the same screen as the second backup folder. The rule and the folder should be saved together or not at all, and the exit should follow that rule.

The exit backup path calls KeepRestorePoint and WriteSecondBackup without any rule, so the counts are fixed. The only library setting this code reads for backups is SecondBackupFolder. I need a reader that gives the rule from the library's settings. Each count falls back to its own default when the setting is missing or unreadable, so a partly set library still works. SettingMinutes already parses an integer string with a fallback, and I reuse it even though its name is unclear for counts. For writing, the obvious path is to call the existing WriteLibrarySetting once per value. Each of those calls would commit on its own, though, so a failure partway could leave a new folder with old counts. Instead I open LibraryConnection, write all four values inside one Transaction, commit, and let CatchDbError turn database errors into an Outcome.

The settings screen, its caller and the exit screen have to pass the rule along. KeepRestorePoint and WriteSecondBackup have to accept it. A refused folder must leave the stored rule unchanged, which holds because the caller stops before writing. A daily count of 0 comes back as 1, probably because of the dialog's spin box minimum, and I still need to check that. Tests should cover the shown default of 7 days, the exit keeping only two days under a {2,0,0} rule, and a refused folder keeping the earlier rule.